When a number cell refuses a keystroke, it drops the character and keeps the rest. Typing "1e3" leaves "13", "12,5" leaves "125", "0x10" leaves "010", and a digit past the range is cut off. The first Return writes nothing, but a second Return writes the remaining number, which the operator never meant. On a high-voltage set point, 125 instead of 12.5 is a real hazard. Instead, the field should keep the text exactly as typed and show it as refused with the reason. No Return should write until the operator corrects it. This must hold for keys, paste and the on-screen keyboard, in the C, German and French locales. Leaving the cell must not write either.

Today the number field removes any character it refuses and shows what is left, with a red mark and a tip that names the dropped character. The first Return on such a text writes nothing and leaves the cell open. A second Return writes whatever the field now shows. The current test pins this down: "1e3" shows and writes 13, "12,5" writes 125, "1.25" writes 1.2, and a paste "5" then "1e3" leaves 5 and writes it. The range test expects "2147483648" to be shown cut to "214748364".

That two-step confirmation is the flaw. The number the field ends up holding is one the operator never typed. It can differ by a factor of ten or more, and a hurried double Return sends it to the device. Asking for one more confirmation, or warning louder, does not fix this. The only number that may be written is one the operator typed and the field accepts. So a refused text stays in the field as typed, refused characters included, together with its mark and reason. Return does nothing, however many times it is pressed, until the text is corrected. A corrected text is then written on the first Return. Name (text) fields keep their present second-Return behaviour, since dropping a comma from a name does not put a wrong number on the device.

The refusal has to behave the same way on every input path. Keys, paste and the on-screen keyboard probably reach the field's validation differently, so each needs a test. The keyboard's "," key types the decimal point, so "12,5" from it must give 12.5 and write it. Typed on the physical keys, "12,5" stays refused. I run every case under C, de_DE and fr_FR, setting LC_ALL through a scoped helper and QLocale::setDefault, then restoring the default afterwards. That way a locale where comma is the decimal separator cannot quietly change what gets accepted. "-0" must still write 0, and a paste into an empty field, "2500", writes directly.

Leaving the cell by clicking another one is a second way to commit, and it must write nothing as well. The delegate should keep a mark for that index that quotes what was typed ("12,5"), and the node keeps 2700. The other paths probably need the same rule. The group value dialog's OK button should not send 125 or 13. Panel fields and table cells probably need related follow-ups: a focused field with nothing typed follows incoming events, while a typed field keeps its text and says the value changed.

That last rule also changes the node-change test. An untyped field now shows 1222.0 as soon as the other client sets it, so the first check moves to before Return. Its Return writes nothing and the editor closes with the cell showing 1222.0. A typed field keeps "3000", its first Return shows the change in the tip, and its second Return writes 3000. The corrected-text test needs two Backspaces now, because "1e3" is kept whole.

The test must pin down several things. The field shows the exact typed text, and the tip contains the named reason, including the range message for "2147483648". Two Returns both write nothing, the editor stays open, and the mark stays on. Replacing the text with "2600" clears the mark and writes once, with 2600. Each case finishes by resetting the node and the fake device to 2700 so that the cases stay independent.